The FindSummaryModel test keeps its cases inline as an array of pairs: raw XML strings next to the model ID each one should pick. The XML is hard to read and hard to add to in that form. Other suites in the project are moving their case tables into tab-separated data files. This test should do the same. Its cases should live in a plain data file under the collect tests, one row per document, holding the document and the expected model ID. The data file should show clearly when no model should be found. The rules being checked, and the status the test expects, must not change.

Today FindSummaryModel's test loops over a const array of (XML text, expected modelID) pairs. For each pair it parses the document with the HostHelper, calls FindSummaryModel, and expects status 0 when a model ID is given and 5 when the expected ID is empty. It then compares the chosen element's modelID attribute. The cases cover these situations: an active model beating a mining model with a summary, a nested active model, the first model when isActive is not exactly "true", a mining model with a PredictiveSummary beating a tree, a tree beating a summary-less mining model, only summary-less mining models at the top (the first wins), and two documents with no top-level model.

The other suites are already moving their tables to TSV files read through splittest::TsvRows in common/tsv.h, so I use that reader here rather than write another parser. Each row gives column 0 as the document text and column 1 as the expected ID. An empty cell is awkward to see and to keep in a TSV file, so I follow the "-" sentinel the CLI and scorer tables use for "nothing": "-" becomes an empty string. That means the check can no longer test a char pointer for a nul. It compares the string with empty() instead: 5 when empty, 0 otherwise. I keep SCOPED_TRACE on the text so a failing row still names itself.

The new file is collect/summary_models.tsv, holding the same eight cases. Two things need care there. The inline XML wraps across lines in three cases, and that has to become a single line per row. The attribute quotes must also survive the TSV reader as written; I should check that TsvRows does no unquoting. It also probably skips '#' comment lines, as the old faultmatrix reader did, so the note about "only mining models" can move into a comment. The test should still pin down each rule's winner, and the status 5 with an empty element when nothing qualifies.